The canvas benchmark measures repaints while dragging a mark, but only for an ordinary mark. The most expensive mark to move, a blur region, is never timed, even though its blur is recomputed at every position it reaches during a drag. I want the benchmark to also time a drag of the 450x300 blur region and report its median frame time next to the other drag figures. That way any regression in this worst case shows up.

The benchmark already drives a drag with QTest. It presses on a mark, moves the mouse step by step, and times `canvas.repaint()` for each frame. Afterwards it cancels with Escape and releases at the original corner. It reports the median frame, the first frame, an idle repaint, and an uncached frame. None of these exercise the blur region. I think the blur region is the last mark in `model.record().marks`, so I can take `marks.size() - 1` and press at the centre of its `bounds()`. I should check that the setup really adds it last. I clear the selection with `model.select(std::nullopt)` first, so the press starts a fresh drag of that mark and doesn't interact with what the earlier drag left selected.

I'll reuse the same pattern as the existing drag. Each step moves by an offset that grows by (-6, 3) per step, so the region covers new ground every frame. Each repaint goes through `milliseconds` into a vector, and the output is the median. Blur frames are probably much slower, so I'll run only `frames / 4` steps to keep the run short, and print that count. Ending with Escape and then a release at the start point should leave the record unchanged. That matters because the idle and uncached measurements come after this drag and must not see a moved blur.